The background rescan of installed apps does more work than it needs to. It builds a complete record for every app on the device, even for apps the list already holds, where only the version is needed. The rescan should be cheaper. The merged list must come out the same: listed apps take the found version or leave, and new apps are appended with name and icon.

Today `scan` goes through `lookup`, which parses the whole answer and sorts it into a map keyed by bundle ID. `recordsFromAnswer` then makes a `LocalAppInfo` for every entry except this program and apps without a name, and a `wantsDetails` callback decides which ones get name and icon. `mergeScan` receives that list plus a `QSet` of IDs whose records lack details. For an app that is already listed, the record only supplies a version and is thrown away. I want each scanned app kept as plain bundle ID, version and path in a small struct. A record gets made only for apps not listed when the scan began, so the extra set and the callback go away. I will also mark whether an entry is listable.

The scan file's `<functional>` need goes away. The info-reading logic should live in one helper so the lookup and the scan stay in step. The service may return the same identifier twice, so the first-wins rule of `lookup` probably needs a look in the merge. Tests should pin down that version changes, removals and new apps in answer order come out as before.